Applications bound over SMPP see delivery receipts and inbound messages late. When a link writes a receipt or an arrival, or a worker commits a change, the HTTP callbacks are woken at once, but the SMPP server notices only at its next timed poll. A bound receiver therefore waits up to a full poll interval for something that is already in the store. SMPP-bound applications should be told as promptly as callback subscribers, whichever thread committed the change. Shutdown must stay clean even if a write lands while the SMPP server is being torn down.

Today two paths report changes this process commits. `LinkReports::deliveriesWritten` forwards to the metrics and calls `m_callbacks.wake()`. `options.wrote`, handed to `GatewayService`, captures the raw `CallbackDispatcher` pointer and wakes it too. Neither path knows about `SmppServer`, so the SMPP side relies on its `m_poll` timer alone. That is the whole gap: the data is ready, and nobody tells the one consumer that polls.

I can't just add the SMPP server to those lambdas, because of the order in `start`. `options.wrote` and `LinkReports` are built before `m_service`, and `m_smpp` is built from `*m_service->workers()`, so it doesn't exist yet when those hooks are wired. It is also optional and is destroyed before the links and the callbacks. So I want one object, made right after the callback dispatcher, that everyone rings. It always wakes the callbacks and wakes the SMPP server only once one has been attached. I'll call it `ChangeBell` and nest it in `ServiceProcess`, declared public in the header, so that `LinkReports` in the anonymous namespace can hold a reference to it. `ServiceProcess` owns it in `m_bell`.

Rings come from worker and link threads, while attaching and detaching happen on the main thread, so the SMPP pointer sits behind a `std::mutex`. The callback wake needs no lock, since the dispatcher outlives the bell. On the SMPP side I'm adding a `wake()` that is safe from any thread. It coalesces through an atomic flag and queues onto the server's own thread a `poll()` that runs only if `m_poll` is active, so a server that isn't running ignores it. A wake that arrives while a claim is running can't start a second claim, so `poll()` records `m_pollAgain` and runs again once the claim's result is handed out. `delivered()` also wakes, because an answered delivery frees room for the next one.

Teardown order matters. In the destructor, `m_smpp->stop()` and the service reset stay first. Then I clear the bell's SMPP pointer, then reset `m_smpp`, then the links and `m_linkReports`, then the bell, and the callbacks last. Clearing the pointer before deleting the server means no ring can touch a dead object. A queued wake already posted to the server is dropped along with it, which is the point of queueing to `this`. In `start`, I attach the server before `m_smpp->start(...)` so nothing is missed between bind and attach. A ring before attachment just wakes the callbacks, as today.

I considered letting `CallbackDispatcher` forward wakes, or wiring a `std::function` slot later. Both blur ownership and still need the same locking around a pointer that changes. A small object with one lock keeps the lifetime rules in one place. Separately, a test SMSC's accepted sockets probably want `LowDelayOption`, so that an answer and the receipt right after it are not held back by Nagle. Otherwise any latency test is noisy.

Tests should check several things. A bound receiver gets a delivery receipt written by a link well inside the poll interval. The same holds for an arrival and for a worker-side write. Many rings in a burst lead to one extra poll, not a storm. A wake during an in-flight claim still produces a follow-up poll. Finally, shutting down while workers or links are still writing neither crashes nor touches the freed server.